quelmo.admin needs to judge forwarding rules exactly as the daemon's incoming worker does, and today it has no way to. The planned `check` command must flag ring rules, local forwards and device entries the worker would skip or treat differently. The planned `explain` command must trace how a real call to an extension is routed, using the databases in the directory given by `--dir`. The worker's rule handling is private, and its database and error-log locations are fixed, so any separate reimplementation would drift from the daemon. Routing of ordinary daemon calls must stay as it is.

Today the incoming worker decides everything about a rule inside this file's anonymous namespace. classify_rule calls a rule a ring rule if its args contain "EXTEN", a local forward if they contain "@internal", and otherwise a plain rule. parse_ring_args splits ring args at the '}' and at the last separator after the ':'. cut_forward_number takes the number from after the first '/' up to the next '@'. find_ring_device asks GetDEVfromConf about the external and then the internal dial-plan file, and falls back to Local/EXT@internal. is_unsupported_device matches SIP/NOSUPPORT and PJSIP/NOSUPPORT. The external-forward test is written inline in run_local_forward_rule. None of this can be reached from another file, and RuleForm is private to this file too.

The admin check is only useful if it agrees with the worker, so I want it to call these same functions rather than copy them. I will move RuleForm into the header and give classify_rule, parse_ring_args, cut_forward_number, is_unsupported_device and a new external-forward predicate external linkage. Each gets a header comment saying what the worker does with it. Instead of one large namespace, I will close and reopen the anonymous namespace around them, so that helpers such as skip_malformed_rule, make_default_device and the run_* functions stay internal. I will pull the inline condition in run_local_forward_rule into is_external_forward: a non-empty number, a digit as its second character, and IsExternalNumber equal to 1. The worker then calls it too, and the two callers cannot diverge.

The device lookup needs a split. check wants to know whether the dial plan has an entry at all, but find_ring_device hides that by substituting the default. So lookup_ring_device returns the device from the external file, or from the internal one if the external call returns 0, and null otherwise. find_ring_device keeps the debug message and the default when that result is null. The old code chose the default when both calls returned 0; the new code keys on the pointer. The two agree only if GetDEVfromConf leaves the pointer null whenever it returns 0, so I have to confirm that before relying on it. If lookup_ring_device returns null because memory ran out, the worker now falls through to the default, which matches the header's description.

explain needs to run a real dispatch against databases elsewhere. The Dispatch struct will carry a pointer to a CallFiles holding the database prefix and the error-log path. route_call will open d->files->db_error_log and call db_startup_at with d->files->db_prefix. ClientProcessCall keeps its signature and passes a static CallFiles built from QUELMO_DB_PREFIX and QUELMO_DB_ERROR_LOG to ClientProcessCallWithFiles, so daemon callers see the same files as before. The CallFiles pointer is borrowed for the length of the call and is never freed in release_dispatch.

This depends on the database layer: make_file_name has to take the prefix, and db_startup_at has to exist beside db_startup. The admin tool will also need db_free_extension and db_free_forwarding_rules to release the records it looks up. The admin command-line parser needs the new check and explain forms, and usage errors for malformed `--reply`, `--set` and positional arguments.

Tests should configure a server with one rule per kind of problem and assert that check reports exactly one finding with the expected text each time. That covers a '|' ring rule, a missing external dial-plan file, a NOSUPPORT device and a malformed forward, plus a clean configuration with no findings. explain should be tested end to end against the daemon with a temporary directory. The existing worker tests must keep passing unchanged, which confirms the lookup split kept the default-device behaviour.